The Catalan output still has English and mistranslated pieces in it. Several cases go wrong:

- The voice listing's long lines label each bar "[[Bar ", but only one of those labels gets translated.
- A folder name such as "OnlyTheBest" makes a message lose its best match.
- A report line set in by a blank, or a reader's refusal quoted inside another message, gets split up by the wrong pattern.
- "The piece" takes a masculine article.
- The staff's label for the program's hand is never translated.

Every message a Catalan user sees should read as whole, correct Catalan, and the English output should stay exactly as it is.

Today `LineInLanguage` first looks the whole line up in the catalogue. While under `kDeepest`, it then tries the patterns in their listed order. `BestMatch` prefers a later match with more known captures only if no capture spans one of the pattern's own words. It tests that with a plain substring find, so "The" inside "/x/OnlyTheBest" counts as spanning the word "The". A capture holding a folder name like that then vetoes the better match.

The composed fragments are put in the catalogue's words wherever they stand, but probably only once per line. The voice listing writes "[[Bar " once per bar, so a line with several bars comes out half translated. The test `ComposedFragmentEveryTime` pins down that each occurrence is replaced.

The ordering matters too. A pattern that begins with a capture, like "%1 \"%2\" lies outside %3 to %4", can grab "message: Line 3: Channel" as its first capture. That takes apart a line that the message's own anchored pattern should have taken whole. A leading-capture pattern will also swallow the blanks of a set-in line.

I want word-boundary matching in `BestMatch`. A part counts only if the bytes on either side are not letters, digits, or high bytes, so accented Catalan letters count as word bytes. Dropping the span check would be wrong: it is what keeps "MIDI file" from being split across a pattern word. Patterns that start with their own words should be tried before those that start with a capture. A set-in line should be taken only by a pattern set in alike, and otherwise go through its words below.

Reordering is cheaper and more predictable than scoring every pattern's match. The depth limit must still stop both passes. Edge cases worth covering:

- A capture at the very start or end of the text, for the boundary check.
- A line that is only blanks, which must come back unchanged.
- A set-in line whose own pattern takes it whole, such as " Stop before bar 2 of 3", which should keep its leading blank and put both captures in words.

Beyond the matcher, the catalogue needs new entries:

- "La peça" and "No es pot llegir la peça" for the feminine piece.
- The range wording changed to "entre %3 i %4", which also means updating the CLI test's expected text.
- An entry for "L: the program".

The staff view must pass that label through `InPersonsLanguage` rather than showing the raw UTF-8. The shared locale runner, `RunInLocale`, moves into the common test helpers so other tests can run the program in a locale.

In this test file, `kWords` gains "[[Bar " so the repeated-fragment case has a translation to apply. New `WordsCase` entries cover the word-boundary capture, repeated fragments, and the set-in line taken by its own pattern. New `CatalogueCase` entries cover:

- The piece's article.
- The score dump as a socket, which keeps its masculine article.
- The refusal nested in "message: Line 3: …".
- The set-in " Bar 2: <octave> …" in both Catalan and English, the English one proving nothing changes there.
- The program-hand label.

The existing score-dump cases stay as they are, to confirm that data lines are still left alone.